When a subset is finished, the output font file is read and parsed twice: once by the empty-subset check and once by the conversion step. The file should be read and parsed once per finish, with the result shared by both steps. That avoids the duplicate disk I/O and keeps both steps looking at the same bytes.

Right now finishSubsetOutput passes only the request and subsetPath to emptySubsetProblem and to convertSubsetOutput. Each of them opens the file itself, reads it, and calls readSubsetFontFacts. So the same font is read and parsed twice. If the file changes in between, the two steps can disagree. I'll open and read the file once in finishSubsetOutput, close it, and build the SubsetFontFacts there. Then I'll pass the facts to emptySubsetProblem, and both the bytes and the facts to convertSubsetOutput. I'd rather pass values down than add some cache keyed on the path, because the caller already controls the order of the steps.

subsetOutputProblem still takes the path and the stop flag. Its own reading probably needs a look later.

Edge cases. An unreadable file gives an empty QByteArray. facts.read is then false, so the empty check returns nothing, and convertSubsetOutput reports its read failure as before. Both function signatures change, so every other caller and the header declarations need updating.

Tests should cover three things:
- an empty-codepoint subset still gets the empty-subset message,
- a missing file still fails in conversion,
- normal conversion output is unchanged.